The invoice list window still greys out its view, print, packing-slip, PDF and batch-print commands, so users cannot view or print an invoice from the list. These commands should work from the list, reporting deposit records and printer failures to the user. In e-mail mode, invoice printing and batch printing should stay off, while packing slips still print.

Today `Tinvlist::buildMenus` creates `ViewAct`, `PrintAct`, `PackSlipAct`, `PdfAct` and `BatchPrintAct` with a null handler, which leaves them disabled. The matching toolbar buttons are probably disabled with them: `InvPrint`, `ToPrinterButn`, `SpeedButton6` and `BatchPrinButn`. The list test pins that state as "windows that come later". I'll give each action a slot that reads the current invoice and hands it to shared output helpers for assembling, printing, PDF and the view window. I'll use helpers rather than building documents inside the list, so other windows can reuse them. Deposit records (types D and T) get an explanatory message instead of a print. Invoice print and batch print are wired only when `ctx_.emailMode` is false, because in e-mail mode documents go out through the e-mail window. Packing slips and PDF are always wired. After an invoice print, the list refreshes and the status line names the document.

The test's disabled lists shrink to `AddInvoiceBtn`, `EditInvoiceBtn`, `RepeatSetupAct` and `AddInvoice`. The print buttons join the enabled list. This assumes the test fixture is not in e-mail mode, which I still need to check. A further test should pin that print and batch print stay disabled in e-mail mode.